A coach destination that cannot be reached, because its level has no file or its coordinates lie off the map, should refuse the trip and keep the fare. The hero should keep their gold, stay where they stand on the current level, hear the refusal sound, and see "  Level does not exist!". There should be no "Really travel there?" prompt. Paying for, or being moved toward, a place that does not exist is a bug players would notice.

The existing CoachTravel test only covers a good destination: the hero pays and arrives at (20, 30). Nothing pins down what happens when a destination is bad. A coach event (kind 1664) keeps each destination in parallel word slots: fare at Word[2+i], level at Word[8+i], X at Word[14+i], Y at Word[20+i], and the flag that reveals it at Word[26+i]. I need to check the order inside the coach handler. I suspect the check that the level exists and the coordinates are in range does not run before the gold is taken and the confirmation is asked. If so, a bad entry could charge the hero or leave them in a broken state. Checking up front is cleaner than charging and refunding afterwards, because no half-done state can leak out.

I am adding a test with two destinations, both gated by flag 850, which is set. The first names level 77, which has no file. The second is on level 1 but at X 50, off the map. The hero has 25 gold, enough for either fare of 10. The test picks the first, dismisses the message with Enter, picks the second, then leaves with 'L'. It should pin down these results: the "Level does not exist!" text appears, "No" plays twice (once per refusal), "Really travel there?" is never shown, gold stays 25, the hero stays at (10, 10), and CurrentLevelNumber stays 1. Whether the off-map case shows the same text or a different one still needs a look in the handler.